Two test files each keep their own copy of the helper that turns a list of AF codes into the hex payload of an AF reply: 26 codes, two hex digits each, padded with the filler 205. The copies are identical but can drift apart. The tests should build AF reply payloads from one shared definition, next to the other AF frame helpers.

This test file defines `Payload`, which writes 26 codes as two uppercase hex digits each and fills any missing positions with 205. Another test file has the same body under the name `AfCodes`. Both feed `Frame(command::Af, ...)` replies. The fakes header that already holds the AF code-list helpers (`AfCodeList`) is the natural home for this too. It describes the 26 codes of an AF frame, so a payload builder fits there. I'll add an inline `AfPayload` taking a `std::vector<int>`. The header then needs `<cstdio>`, `<string>` and `<vector>`.

I'm keeping the vector parameter and not an initializer_list like `AfCodeList`, because here the codes come from `c.list(int(code))`, which is computed at runtime. The behaviour has to stay byte-for-byte the same. It still writes exactly 26 entries, still uses 205 as filler, and a list longer than 26 is still cut off. Each file then includes "fakes/AfFrames.h" and drops its local copy. `CodesOf` stays here because it goes the other way and only this file uses it. No new test is needed. The existing AF tests in both files already pin the encoding, and they should pass unchanged.